Projecting world directions through a camera with lens distortion needs to reject points that lie beyond the radius where the distortion folds back on itself. Today that radius is private to the distortion code, so projection code cannot use it. It should be available, and it should cost nothing for undistorted lenses.

Today foldRadius sits inside the anonymous namespace next to seenSlope. It searches up to a largest radius of 2 for the point where the distorted radius stops growing, and otherwise returns infinity. The new bent pixel projection stores a squared fold radius, maxRadius2, which defaults to INFINITY, and it returns NAN for ideal positions beyond it. To fill that field, the code building the projection has to call foldRadius. So I will close the anonymous namespace just after seenSlope and leave foldRadius at file scope. The header probably needs a declaration as well, which I still need to check.

Since any camera may now call this, I add an early return of INFINITY when d.none() holds. A lens with no distortion never folds, and the check skips the slope search. seenSlope remains an internal helper.

A test should pin down three cases: an undistorted lens gives infinity, a barrel lens gives a finite fold radius at which seenSlope is near zero, and a lens whose slope stays positive through radius 2 (with no dip) gives infinity.